Two page tests, the one for the "other" page and the one for the EEPR page, each repeat the same six-column table of typing cases and the same fetch-and-compare step. Both tests should share one table layout and one check. If a field number does not resolve to a line edit, the test should fail cleanly rather than crash.

Right now `OtherPageTest::fieldsHoldTwoBytes_data` and `EeprPageTest::fieldLimitsCountBytes_data` each declare the same columns: id, before, cursor, typed, pasted and held. The test bodies then `QFETCH` all six and compare `typeInto(...)` with held. The only real difference is how each rig turns an id into a `QLineEdit`. The other page uses `rig.item<QLineEdit>(id)` and the EEPR page uses `rig.line(id)`. Neither checks for a null field before typing into it, which would probably crash. I'll move the column setup and the row check into the shared test helpers next to `typeInto`. The check takes a callable that maps an id to a field, so each test passes a small lambda over its own rig. I prefer this to having callers pass a `QLineEdit*`, because then they would still have to fetch id themselves. `QFETCH` works inside the helper because it reads the current row's data, and the helper can `QVERIFY` the field is non-null.

One catch is that `QVERIFY` and `QCOMPARE` in the helper only return from the helper, not from the test. The EEPR test ends right after the check, so that is fine there. The other-page test goes on to click `IDC_BYTE_READ` and inspect the log, so it must stop on `QTest::currentTestFailed()` first. The header also needs `std::function` to be available, so its includes need a look. The existing rows should keep passing unchanged. That, plus a failure message rather than a crash when an id does not resolve, is what the tests pin down.